A raw-byte IPC call to an operation that does not stream its body is still read whole into memory and handed to the service as a payload. No service should depend on that. Such calls should be refused before any of their bytes are read, so a large raw body never sits in memory unused.

Today a raw IPC call whose target streams, checked only for "plugin:" names, goes to stream_call. Every other raw call falls through to body_read. There it skips JSON parsing and dispatch moves ipc->body into ServiceCall::payload. That buffer can be large. The IpcCall comment says the bytes land in place, and this is the one place they are moved on. Keeping payload would keep a second path for raw bytes that I probably want no service relying on. So I drop the field and make streams() the only way raw bytes get in.

In handle_ipc I look the target up only for plugin names and leave it null otherwise. If there is no streaming target, the call fails with "<name> takes no raw bytes as its request body" before the stream is read. body_read then sees only JSON bodies, so its raw branch goes. The streams() comment, the raw comment and body_read's comment need rewording. I still need to check that no service reads payload. A test should check that a raw call to a non-streaming plugin operation, and to a non-plugin command, fails with that message without its body being read.